The music controller tests build their own controller by hand, repeating the wiring of default launch and send procedures over the fake platform on a virtual clock. The shared test helper already builds the same controller, but it cannot report commands or player-state queries, which is why the tests keep a private copy. I want one place that builds the fake controller, able to log what it sends and asks, used by these tests. I also want the tests trimmed of overlap: each behaviour should be checked once, in the test where it fits naturally.

Right now `ControllerRig` has a constructor that does everything itself. It calls `makeDefaultSendCommand` in toggle mode and `makeDefaultLaunchApplication`, and gives the controller and the launch procedure each their own `VirtualQueue` on the shared clock. It wraps the send so that each key is noted, with "+" after a launch, and wraps the player-state query so it notes "playing?". It stamps each entry with `clock.now()` in milliseconds. `makeFakeMusicController` in FakeEngine.h builds the same controller but has no way to hand back those notes. That gap is the only reason the rig duplicates it. If the two copies drift apart, the router tests and the controller tests would be exercising different controllers without anyone noticing.

The fix is to give the factory an optional `log` parameter, a `std::function<void(std::string)>` that defaults to a no-op. The factory's definition then has to call it before each send, with the "+" prefix after a launch, and on each player-state query, in the same way the rig does now. I still need to look at that definition to make sure the wrapping matches exactly. The stamped strings such as "+PLAY/PAUSE1000" and "playing?1500" come from `debugName` plus the time, so the expected logs depend on the output staying identical. The rig then shrinks to its four members, and `music` gets a default member initializer that passes a lambda appending `what + clock.now()/1ms` to `log`. One edge case matters here: that lambda captures `this` and uses `clock` and `log`. Members initialise in declaration order, so `music` has to stay declared after `clock`, `apps` and `log`, and it does. The header no longer pulls in MusicController.h directly; the type probably still arrives through MediaKeyRouter.h.

Next is the overlap. `SendsInOrderAndLaunchesOnlyWhenAskedAndNotRunning` checks three things. It checks that `perform` only queues, that commands go out in order, and that nothing launches when Music is running or the caller didn't ask. The launch test with keys during a pending launch already covers ordering and queuing. So I'll remove the standalone test and carry over its remaining points into the tail of that launch test. After the launch attempt, a `next` with `false` must be sent without launching. A `previous` with `true` then launches again only if Music isn't running. That means launches stay at 1 after the slow outcome and become 2 otherwise, and the last two commands must be "nextTrack" then "previousTrack".

In that same test, the `advanceBy(100ms)` between keys and its special case for `openError` aren't needed. `perform` only queues, so all three keys are in place before the clock moves, and they are pending behind the launch for every outcome. Dropping the advance makes the test uniform and removes a branch that was only there to work around timing.

The default-sender test currently loops over every key with and without a launch. Once the launch test asserts nextTrack and previousTrack, the only thing unique to this test is the mode. In play mode, a play/pause after a launch sends "play" and one without a launch sends "playpause". It also checks that the target is "com.apple.Music" and that nothing is sent when Music isn't scriptable. So I'll cut it down to exactly those checks and rename it to match.

Finally, the tests should pin down the exact timed log for the slow launch and an empty log for the other outcomes. They should check the launch counts before and after a second launch request, the order of the final two commands, and in the sender test, that the full command list is exactly "play", "playpause" after the non-scriptable send.